The round-track and long-track scenes each carry their own copy of the code that erases the previously seen train front, leaves the white trail dot at the old seen rear, and draws the red dots marking the current seen ends. The two copies have to be kept in sync by hand. Both scenes should share one implementation so they keep drawing identical markers.

Today RoundTrackFrame and LongTrackFrame each compute the screen point for run.xsold/run.ysold and wipe it with three background dots of sizes 60, 40 and 20. Each then leaves a size-15 palette-15 dot at run.xeold/run.yeold, and later draws size-15 palette-12 dots at (xs, ys) and (xe, ye). The sequences match line for line, so any tweak to a marker size or colour has to be made twice. I'll move these into a shared TrackMarkers header with two helpers that take the RunContext, EraseSeenFrontLeaveTrail and DrawSeenEnds, and call them from both frames. I'm splitting it into two calls rather than one because the ordering matters. In the round track the erase happens before the observer arcs are redrawn, and the new dots go on after them. In the long track, eraseAndDrawTrain sits between the two.

The helpers have to pull m, run, the surface and the background colour out of c themselves. The background has to be m.bgcolor, which is what both scenes use now. Afterwards, the old local oldFront and the direct DrawDot calls for these markers can go, though s and bg are still needed for the arcs. A test should check that each scene draws the same dots with the same radii, colours and order before and after the change. In the long track that includes erasing the old front before the train is redrawn.